The colour bar in the review area has only five chunk colour buttons: Standard Text, User Modified, New Theme, Deleted and New User. Chunks where the user's edit and the new theme both change the same lines cannot be given a colour of their own or picked out. Add a sixth button, "Conflict", that shows and changes that colour.

Today CColorBar builds its chunk buttons from a fixed five-entry name table. It stores them in m_buttons after the Upgrade and Diff Options buttons, seven slots in all. SetChunkColors takes an array of five QColors and paints buttons 2 through 6. The frame fills that array from the first five entries of m_doc.m_colors. The document probably already has, or is gaining, a conflict state and a sixth colour, kChunkColorCount. The bar is the piece that cannot show or edit it.

I'll add "Conflict" as the sixth name and loop over six. The button IDs run on from ID_COLOR_STANDARD + i, so the conflict ID should follow New User, and I need to check that it stays below ID_COLOR_LAST. m_buttons grows to eight slots and SetChunkColors takes six colours. The frame should size its array from kChunkColorCount rather than a literal, so the two cannot drift apart. The header comments should say six and note that the colours follow the document's order. A test should build an item where both sides change a line, check that those lines are in the conflict state, and then pick a colour on the conflict button. It should check that ColorIndex is 5 and the document's sixth colour updates.